The check for the "中間サイズ" (medium) viewer box after the viewer was used in another mode and put away is too weak. It uses three identical 4000 x 3000 pictures and only compares the picture's placement in twips. It never checks how many pixels the picture is actually decoded to. It also never covers a picture being shown between choosing the mode and opening the next one. With real camera photos of mixed orientation, which are decoded at their shown size with neighbours decoded ahead, a stale or wrong box can slip through unnoticed. The coverage should pin down both situations.

Today mediumModeBoxAfterStepsAndEscape builds a folder of three 4000 x 3000 pictures. It opens picture 1 over the whole screen, steps to 2 and back, presses Esc, and then chooses kModeMedium. Finally it double-clicks picture 3 and checks that Image1 sits at 1100, 850 with a size of 13160 x 9870 twips, and that the caption reads "  N0. 3". Every picture has the same 4:3 shape, so any box left over from an earlier picture looks the same as the mode's own box. The test also compares only the twip rectangle, never Image1's pixel size. A picture decoded ahead at the full-screen size, or at a stale box, and then scaled into place would still pass.

I want the pictures to behave like camera photos. I'm using 4032 x 3024, a portrait 3024 x 4032, a wider 6000 x 4000 and another 4032 x 3024. That way each orientation change moves the box, and decode-to-shown-size with neighbours ahead actually produces different pixel sizes. The picture opened at the end becomes number 4. The maxid check goes to 4, and the caption expectation becomes "  N0. 4". Picture 4 is 4:3 like picture 1, so the only thing that decides its size is which box is in force.

There are two situations worth pinning, so I'm making the test data-driven rather than writing a second near-copy. In the first row nothing is shown after the choice. The 4:3 picture must fill the mode's 13160 x 9870 box, and Image1 must be 877 x 658 pixels. That is the twip box at 15 twips per pixel, with the fraction dropped. In the second row the menu choice brings the viewer up, and a click on Image1 at 20, 20 steps to the portrait picture 2. I verify that by the "  NO.2" caption, then press Esc. The portrait's own size then becomes the box. A 3:4 picture in a 13160 x 9870 box is 7402.5 x 9870. Taken in whole twips with halves going to even, that gives 7402. The 4:3 picture then fits inside at 7402 x 5551.5 twips, which is 493 x 370 pixels. The rounding of 7402.5 is the edge case to document next to the row, so a later reader doesn't "fix" it to 7403. Before clicking I assert that f3 is not minimised, because a click on a hidden viewer would silently do nothing.

I'm choosing the exact pixel size over a looser "about the right size" check on purpose. The failure I worry about is a neighbour decoded ahead under the old full-screen box and then reused. That shows up only as a wrong pixel count, with the twip rectangle still correct. An exact QSize catches it. Both the QRectF and the QSize come through QFETCH. The rectangle comparison keeps using d.left, d.top, d.width and d.height of Image1 as before.

Whether the viewer code needs to change to meet these expectations still needs a look. In particular I need to check how the ahead-decoded neighbours are keyed against the current box, and whether choosing a mode discards pictures decoded for the previous one. If the second row fails, that is where I would start.

The test should end as before with app.ui.done(), so no unexpected messages or dialogs are left over. The descriptive comment above the test needs rewriting to explain both rows and the rounding rule, not just the single full-box case.